Creating a menu bar from a bar resource does not work. When SHCreateMenuBar is called without the flags that name a plain menu or no menu, it always fails with ERROR_NOT_SUPPORTED. That means any program that describes its bar in an RCDATA resource gets no bar at all. Such a resource names a menu, gives a button count, and describes each button: image, command, state, style, string-table text and which pop-up it opens. The bar should be built from that resource. A missing resource, or one holding fewer buttons than it claims, should make no bar. A short resource should report ERROR_INVALID_PARAMETER.

Today SHCreateMenuBar treats dwFlags of zero as a request it cannot serve. It leaves hwndMB null, registers no bar for the owner, and sets ERROR_NOT_SUPPORTED. The existing test BadRequestsMakeNoBar pins exactly that. Every other path works already: a bar made from a menu, buttons read and changed by index or command, and SHCMBM_GETMENU. So the missing piece is reading the resource and feeding it into machinery that already exists.

The resource layout I need to honour is a list of 16-bit values. The first is the menu's resource id, here 500, which the script defines as IDM_BAR. The second is the button count. Each button then takes seven values. In the order I plan to read them, these are: the image index, where -2 is I_IMAGENONE; the command id; the state, where 4 is TBSTATE_ENABLED; the style, 0x10 for autosize or 0x18 to add the drop-down bit; a string-table id for the text; a field I leave as zero and do not interpret yet; and a pop-up index. In the pop-up index, 0xFFFF means the button opens nothing, and any other value picks a sub-menu of the named menu by position. The role of the sixth field is unclear to me, so I will read it and not act on it.

I want to load the menu named in the resource, hand it to the bar as its own, and add the buttons through the same path TB_ADDBUTTONS already uses. Building a separate toolbar path would duplicate text handling and button storage. For each button I load the string from hInstRes and use it as the button text. For a pop-up button I store GetSubMenu(menu, index) in dwData, and for a plain button I store 0. Because the bar owns the loaded menu, destroying the bar must also destroy the menu. Then IsMenu on the handle from SHCMBM_GETMENU turns false after DestroyWindow, which matches what a bar built from a menu probably does already.

The edge cases are failures. If the RCDATA resource cannot be found, the call returns FALSE, and I will not pin a specific error code for that. If the resource is too short to hold the count plus seven values per counted button, I refuse it with ERROR_INVALID_PARAMETER. I do this before creating any window or loading any menu, so nothing leaks and SHFindMenuBar still finds nothing for the owner. If the named menu fails to load, or a pop-up index is out of range, that should probably also fail instead of storing a null dwData. Both still need a decision once I read the creation code.

The test script has to grow. It needs a STRINGTABLE with the two texts, resource 600 with one plain and one pop-up button, and resource 601, which claims two buttons but carries only one. I am also updating the comment above kMenuScript, and adding kBarResourceId and kShortBarResourceId next to kBarMenuId.

The new test should check several things on a bar built from resource 600. The bar has two buttons, and their texts are Accept and Actions, found by command. The plain button has no image, the enabled state and zero dwData. The pop-up button carries the drop-down and autosize styles, and its dwData is exactly the first sub-menu of the menu from SHCMBM_GETMENU, whose first item reads Open. The menu must die with the bar. BadRequestsMakeNoBar changes too. It should try a missing id first, then the short resource, with SetLastError(0) beforehand so the ERROR_INVALID_PARAMETER check proves the call set it.